A note field's length limit counts UTF-16 units rather than characters. An emoji or any other character outside the basic plane is counted as two, so a field refuses text that actually fits. The limit should count characters: a surrogate pair counts as one, and a stray surrogate also counts as one. This should hold for the whole field, for a replaced selection, and for text typed in one event.

Today getGlyphCount returns CFStringGetLength of the field's text. For a masked field that is inactive, it uses the stored clear string instead. Either way the result is UTF-16 units. In the key handler, the selection's size is selEnd minus selStart and the typed text is text.count(), both also in units. The notes browser's unitsOf does the same on UTF-8 by counting a 4-byte lead byte twice. So the length rule is consistently wrong for anything beyond the basic plane.

I'll route every count through characterCount, with variants for a CFString range, a UTF-16 buffer and UTF-8. I'll also add a ranged getGlyphCount(start, end) so that the selection is measured in characters too. Plain subtraction of selection indices can't be kept, because those indices are units. The unranged getGlyphCount delegates to the ranged one, with an end of CFIndex's maximum. That means characterCount has to clamp an over-long range and return 0 for a start past the end or for a null string. An empty or reversed range also returns 0. The CFString variant probably reads the string in pieces, so a pair split across two pieces must still count once. Tests should cover these cases: empty text, a pair, two pairs, lone high and low surrogates, a pair straddling a piece boundary, ranges that cut into or past the string, and null inputs, checked the same way for units, CFString and UTF-8.